The class that reads row windows from the server carries more state than it needs and repeats work. It rebuilds the same column list for every new statement shape and every single-row read. It keeps a per-index list that only repeats what its NULL-check list already says. It also keeps a statement counter that exists only for tests and benchmarks. I want this leaner, with no change in which rows are read.

Today `ServerWindows` holds `candidates_` next to `served_`. `For` fills both from the same `candidate` flag: `candidates_` gets 1 or 0, and `served_` gets -1 or 0. The 0 entries match exactly, so `served_` alone says "never" (0), "not yet asked about NULLs" (-1) or "yes" (1). I drop `candidates_` and update the `served_` comment to match. `Fill`, for each new shape, and `FillRow`, on every call, both loop over `table_->columns` to build "SELECT … natural FROM qualified". I build that prefix once in `For` as `select_` and reuse it in both places. `windows_read_` is bumped in `Store` and read only through `windows_read()`. I remove both, and any test or benchmark that calls `windows_read()` still needs a look.

Two fixes sit nearby. In `Store`, clearing the last window becomes part of the same transaction that stores the new rows, probably so a failure leaves no empty window. In `PrepareRowsFor`, a text key that holds a zero byte goes to the whole rows, because a server parameter would end at that byte. Tests should pin down that key, and that the statements produced stay the same.